The three job commands (thread, helix, advice) each go through their own option reader, and the command runner picks one with a switch and wraps what it returns into the job's work by hand. The advice job's extra parts are copied across field by field. Every new job kind means another reader, another switch branch and another hand-made wrapper. I want one way to turn a command line into ready work for a given job kind, refusing in the chosen language as now. The machine-filling tests should check their results through that same path.

Today RunJobCommand switches on the command. For Thread it calls ReadThreadInputs and builds ThreadWork{inputs, {}}. For Helix it calls ReadHelixInputs and builds HelixWork the same way. Everything else goes to ReadAdviceInputs, and its AdviceRequest is unpacked into AdviceWork{inputs, denominators, threads, {}}. Behind these readers sit per-struct text gatherers. TextsOf takes a list of member pointers and options, and SearchTexts and ThreadOptionTexts each spell out their own list. The generic Worded helper turns a JobInputProblem into a UsageError through InputRefusal. So the knowledge of which option feeds which field, and how inputs become work, is spread over the reader and the runner.

The fix is to read every option into one set of field texts and let the job layer build the work for a kind. FieldTextsOf walks the JobField values below JobField::Machine and sets each one the line gives, using OptionOf for the field. The machine field is probably left out because TakeChosenMachine deals with --machine before reading. ReadJobWork(kind, line, language) hands those texts to ReadWork. It still sends any problem through InputRefusal, so refusals keep naming the options the user wrote and keep the --machine wording. The runner then maps the command to a JobKind and passes the resulting JobWork straight to RunWorkCommand.

I could instead keep the three readers and only fold the wrapping into them. That would still leave three member-pointer tables that duplicate the option-to-field mapping, and the runner would still need a branch per kind. One field enum with an option per field keeps that mapping in one place. The three headers for the separate readers, and job_format.h, drop out of the reader's header in favour of field_texts.h and job_reading.h.

The FillFromMachine tests call the old readers directly, so they have to move too. I'll add a small WorkRead<Work> helper in the test's anonymous namespace. It calls ReadJobWork with English, expects a JobWork, and returns the alternative for the given work type. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* can't be used in a function that returns a value. If the read is refused, std::get<JobWork> throws, and gtest reports that as a failure, which is acceptable. The assertions then read the fields through .inputs.

For the advice case, the old test reached through AdviceRequest.inputs. Now it reads AdviceWork.inputs as AdviceInputs and checks jobs[1].ratio against 48.0 / 127.0 and the owned inventory as "20..120". For thread and helix, the checks stay the same: the inventory descriptions "20..120" and "20..100", clearance 15 and 3, the leadscrew of 8 in TPI, and the helix constant of 9.

The refusal case in TakesThreePairsWhenTheirTablesFit matters most. With a 1..2000 gear range and no --pairs, ReadJobWork must still return a UsageError whose message starts with "--machine: three pairs over 2000 tooth counts need tables of ". That message is what shows InputRefusal still attributes machine-supplied values to --machine through the new path. The tests should also still show that --pairs 2 given on the line beats the machine's three pairs.